The codec tests cover the status report, record ring, record conversion, nibble encoding, band table and settings block, but nothing pins down the five clock bytes the driver sends to the detector. The driver counts month and day from 1, as QDate does, while the detector counts them from 0 on the wire. An off-by-one here sets the detector's clock a month or a day wrong without anyone noticing. The encoding needs tests for ordinary dates, the year's first and last second, a time given in UTC, and the case where no clock has been reported yet.

The clock now has its own codec, CRZ450Clock. FromDateTime converts a QDateTime to local time and takes month, day, hour, minute and second from it. Encode writes those five values as bytes, with month and day reduced by one and clamped at zero through std::max. The header says both routes to the detector, the answer to its time request and the settings write, go through Encode. One table of cases therefore covers both. The test file already holds the other pure codecs and checks them with Qt data-driven tests, so I add a clockBytes_data/clockBytes pair next to them.

Each row gives a QDateTime and the exact five bytes expected. 9 March 14:05:07 must come out as 02 08 0e 05 07, which shows the zero-based month and day. The same instant passed through toUTC must give the same bytes, because FromDateTime converts back to local time. That row is what would catch the conversion being dropped. 1 January 00:00:00 gives all zeros and 31 December 23:59:59 gives 0b 1e 17 3b 3b, which checks both ends of the range.

A row with an invalid QDateTime stands for "no clock reported yet". For that row the test uses default FIELDS, all zero, instead of calling FromDateTime. The expected bytes are five zeros. This pins the clamp that sends an unknown clock as the first of January rather than letting it wrap to 0xff. For the comparison I build a QByteArray from the std::array data and its size, so a failure prints the two byte strings side by side. The suite is QTEST_APPLESS_MAIN, which suits this case because nothing here needs a running event loop. The only other things to add are the include, the two slot declarations and the clock in the file's opening comment.